Reading a JPEG's stored dimensions duplicates the whole libjpeg setup: its own error manager, its own setjmp recovery and its own header read, separate from the code that decodes images. The two paths can drift apart, so a fix to error handling in one can miss the other. I want the size-only query to go through the same decode routine and recovery as full decoding. It should still stop after the header, return the dimensions for any readable JPEG (CMYK included), and return an invalid size for non-JPEG or broken data.

Right now `storedSize` checks `looksLikeJpeg` and then builds its own `jpeg_decompress_struct` and `ErrorManager`, calls `useManager`, sets a `setjmp` point that destroys the codec and returns an empty `QSize`, and reads the header with `jpeg_read_header`. `decodeInto` repeats almost all of that before it goes on to check the colour space and decode rows. Both functions must keep the setjmp frame free of objects with destructors, and any change to error handling has to be made twice.

I could move the header-reading part into a shared helper, but the setjmp has to stay in the frame that makes the libjpeg calls that may jump. So a helper would still need its own jump point, or would split the recovery logic awkwardly. I also could have `storedSize` call `decodeInto` as it is and read `result->storedSize`. That decodes every pixel just to get the dimensions, and for CMYK or YCCK files the status comes back `Unsupported`. The simplest option is a `headerOnly` parameter on `decodeInto`. Right after the header is read and `storedSize` is filled in, it takes the same early-exit branch the CMYK/YCCK check already uses: destroy the codec and return. The status is `Done` when headerOnly is set, and `Unsupported` otherwise. Because headerOnly is tested in that same condition, a CMYK file still reports its size as `Done`, just as the old `storedSize` did.

`storedSize` then declares a `DecodeResult`, calls `decodeInto` with an invalid `QSize` for the target and headerOnly true, and returns `storedSize` only when the status is `Done`. On any libjpeg error, the error path in `decodeInto` must leave the status as something other than `Done`. I still need to check how that handler sets the status, and what the default `DecodeResult` status is, to be sure a failed header read gives an empty size. `decode` passes false and should behave exactly as it does now.

Tests should cover these cases. A normal RGB JPEG gives its exact dimensions. A CMYK JPEG also gives its dimensions and not an invalid size. Truncated data that passes `looksLikeJpeg` but fails in the header gives an invalid `QSize`. Non-JPEG bytes give an invalid `QSize`. `decode` still produces the same images and statuses, including `Unsupported` for CMYK.